The resource packing tool and the resource library beside it are no longer laid out the way the project's formatter now lays them out. Braced initialisers carry inner spaces, some lines run past the agreed width, short template declarations are split over two lines, and trailing comments are padded unevenly. Running the formatter therefore touches these files every time, which buries real edits in whitespace noise and trips any format check. Bring these sources into line with the current style so the formatter leaves them alone. Nothing about how they behave should change.

The file under my hand, the `rsrc` subcommand with its BMP/PNG icon handling, language packing and text/JSON dumping, was formatted under an older set of style rules. Braced initialisers are written with inner spaces, as in `uint32_t width { 0 }`, `BITMAPINFOHEADER h {}`, the `{ p[0], p[1], p[2], alpha }` list and the `kRegistration({ "rsrc", kUsage, run })` call. Several statements run past the width the formatter now enforces: the BMP header validity check in `bitmapFromBmp`, the `CreateIconFromResourceEx` call and its failure message in `loadIcon`, the `path` lambda in `packLanguage`, the six-way `ordered_json` declaration in `setJson`, and several of the `printf` calls in `dumpText`. The companion files share the same habits, and they also split one-line template declarations such as `find` and the `ResourceTable` alias over two lines and pad trailing comments with two spaces.

The cause is a style change, not a code defect. The formatter now wants compact braced lists, a narrower line limit, short templates kept on one line and a single space before trailing comments. Until the sources match, anyone who formats a file they touched gets a pile of unrelated rewraps. So I want a pass that only moves whitespace and line breaks.

I could hand-edit only the longest lines, or only this file, but that leaves the tree half-converted. The next edit to `bitmap.cpp`-style helpers or the writer would pull the same noise back in. The simplest way to keep future changes clean is to run the formatter over the resource tool and library together and accept what it produces. That includes the odd case in the writer's `putStr16`, where the break moves so that the string literal joins the `toUtf8` call on the continuation line. I won't restructure any expression to make it wrap more nicely. Renaming, extracting a helper for the repeated `u32At(std::string(...))` in `loadIcon`, or splitting the long `printf` formats would all be real edits and belong in a separate change.

The points to watch are the places where a reflow could change meaning. Wrapping a string literal across lines must keep the adjacent literals joined, as with the icon error text in `loadIcon`. A break inside a boolean condition must not move an operator across a parenthesis. Brace changes like `Block{languageId, {}}` and `IconData{c.bytes(c.u32())}` must keep the same aggregate initialisation. The `printf` argument lists must keep the same order and count against their format strings. The formatter guarantees all of this, but I'll read the result with these spots in mind, especially the `||` chains in `describedBitsSize` and the header check.

Nothing else has to move in step. The public declarations keep their names and signatures, only spaced differently, so callers and the command registration are unaffected. The formatter configuration is presumably already updated elsewhere. I should still confirm it is the one these files are checked against, so this pass does not oscillate with another setting.

For verification, the useful check is that the formatter reports no changes on these files afterwards, and that the build produces the same behaviour. The existing pack/dump round-trip tests, if present, should pass untouched. It is also worth diffing compiled output or at least rebuilding with warnings on. No new test is warranted, because no behaviour is meant to change.